Fallible operations such as the volume watcher's start, the reachability notifier's start, and file create/remove report failure in inconsistent ways: a bare bool, or a bool plus an error-string out-parameter. They should all return one result value carrying success and the error text together. Callers, including the mount watcher tests, should then check success the same way everywhere.

Today VolumeWatcher::start() hands back something the tests treat directly as a truth value, so ASSERT_TRUE(watcher_.start()) and EXPECT_TRUE(watcher_.start()) compile. The file-system calls are uglier. They take a std::string* for the error, so the tests keep an error string and stream it into some failure messages. With start moving to the shared Result<void>, which exposes ok() and an error field, the old boolean assertions in this mount watcher test no longer describe the call. I probably don't want an implicit bool conversion on Result, because success would become easy to ignore. An explicit .ok() makes the check readable at the call site.

In this file only the two start checks need updating: the one in the fixture setup and the one in StartsStopsAndRestarts. Stop is called twice in a row there and still returns nothing, so it needs no change. The restart after a double stop must still report success. Elsewhere the same reshaping touches the sim watcher, the route reachability startNotifier tests, and the PosixFileSystem and SimFileSystem tests, which now read the error text from the result, for example "No space left on device".